Opening a file while a viewer is already running is unreliable. If the running viewer is busy, for example importing, the second start gives up after a couple of seconds. It then opens a window of its own and takes over the running viewer's listening name. Other local users can also reach that name. A file name that cannot be passed whole is sent cut. "Ok" comes back before the request has been taken. I want a second start to hand its file to a running viewer of the same user, or to say clearly that it could not. It must never quietly start a rival viewer.

Today `ServerName` is a bare "corvale-" name plus a hash of the settings folder, so the socket lands wherever Qt puts local sockets. `SendOpenToRunning` returns only a bool. It waits 500 ms to connect, writes the command, and waits 2000 ms for any bytes. It then treats anything that starts with "ok" as success. A false result means both "nobody is there" and "somebody is there but did not answer", and the caller cannot tell the two apart. So a viewer busy with an import looks absent. The second start then reaches `Listen`, whose fallback calls `removeServer` and listens again. That takes the name away from a live viewer.

I am replacing the bool with a `HandOver` result: Taken, Refused, NoViewer, and NotPrivate. Only a connect failure with `ServerNotFoundError` or `ConnectionRefusedError` counts as NoViewer. That covers a missing socket or one left behind by a dead viewer. Any other connect failure is Refused. The app can then report Refused with a message and an exit code of 1 instead of opening a second window. The write and answer waits grow to a common ten-second limit, and the connect wait to one second, so a viewer that answers between events during an import still gets the request. The answer must be a whole line equal to "ok\n". I loop on `waitForReadyRead` until a full line is there, rather than accepting the first bytes that happen to arrive.

The name moves under a per-user private folder from `PrivateSocketFolder`, which I still need to provide. If there is none, `ServerName` returns empty and both sides back off. The sender reports NotPrivate and `Listen` returns false. After connecting, and again on every accepted connection, I check `SocketPeerIsSameUser` on the descriptor. A connection from another user is aborted without a reply. In `Listen`, a failed listen no longer removes the name straight away. I first try to connect. If something answers, the name stays with that viewer and `Listen` fails. Only when nothing answers do I remove the stale name and listen again.

On the receiving side I move the per-socket work into `OnReadyRead`. `setReadBufferSize(kMaxRequestBytes + 1)` caps what one peer can queue. A line longer than that limit is rejected, and a peer that sends more than that without a line end is aborted. Bytes can arrive before the readyRead connection exists, so I call `OnReadyRead` once by hand if any are already available. Each connection carries one request. After the first line I disconnect the socket's signals from this object, answer, and close. `OpenRequested` is emitted before "ok" is written, so "ok" really means the receiver has the request.

Parsing goes through `ParseOpenRequest` in place of `ParseDdeOpenCommand`. Before sending, I build the command with `MakeDdeOpenCommand` and parse it back. If the parsed name differs from the file, the result is Refused and nothing is sent. That avoids opening the wrong file. The app side needs more work. It has to switch on the result and make paths absolute before handing them over, since the two processes have different working folders. It should only hand over regular files. It should also start listening only after start-up succeeds, so a request taken by a start that then fails is not lost.

Tests should cover these cases:
- No server gives NoViewer.
- A live server keeps its name when a second `Listen` is tried.
- A stale socket is taken over.
- A name that does not round-trip is refused without being sent.
- An over-long request without a line end is dropped.
- `OpenRequested` fires before the reply is read.
- A second request on the same connection is ignored.